Check boxes and buttons are sized from the fixed layout pixels, so their captions can be cut off, especially when the screen is not at 96 DPI. They should be widened to fit their text in the font in use, as labels already are.

Today the only code that measures a caption is inside TWin32Label::FitToText. It reads the window's wide text, selects the window's WM_GETFONT font into the window's DC, calls GetTextExtentPoint32W, then puts the old font back and releases the DC. The form now scales layout pixels by the screen DPI and needs to fit check box and button captions in the same way. I would rather not copy that DC code a second time. So I move it into a shared helper, TextWidth(HWND), next to WideWindowText in the text helpers, declare it in the header, and have FitToText call it.

The helper returns size.cx from a zero-initialised SIZE, so it gives 0 if the measuring fails. It uses the wide text, so Windows-1250 characters measure correctly. Check boxes will need some room for their box on top of this width, and the form's fitting code probably has to add that. A test should check that a label's width stays the same as before and that a long caption measures wider than a short one.